The debug-tools test checking that an action gives up while a refresh holds the ports times the action against a one-second wall-clock limit. On a loaded machine this limit can fail even when the action does not wait. If the action does wait for the lock, the test hangs. It should fail clearly in that case, with no timing threshold.

Right now ARefreshHoldingThePortsMakesTheActionWaitForNothing takes station.controlMutex() on the test's own thread, calls tools.ReadPage, and asserts the call returned within 1s of steady_clock time. That makes the outcome depend on scheduler speed. Worse, a regression where ReadPage blocks on the mutex would never return, because the same thread holds the lock until the end of the scope. The sibling test files are moving to a shared test::WaitFor helper for the same reason, so I'll use it here too.

I'll put the "refresh" on its own thread. It takes the lock, sets held, and waits up to 30s for done before releasing. The test waits for held, runs ReadPage, sets done, and joins. If ReadPage waited for the lock, it only gets it after the refresh times out and releases, so rescued is true and the test fails with a clear message instead of hanging. The existing checks stay as they are: r.ok is false, the refresh message text matches, and nothing was sent to devices. I need the support/wait_for.h include, and probably should confirm <thread> and <atomic> are reachable.